The command handler fills fixed-size text fields in the shared area with its own copy of the rule: zero the field, copy at most its size, and leave no NUL when the text fills it exactly. That rule should live in one shared place. The handler and the rest of simlink would then write these fields the same way and cannot drift apart.

Today the handler has a template SetText that works for a field of any size N. It memsets the field and memcpys at most N bytes, so a text of exactly N bytes has no terminator and a longer one is cut. The peer entry's name goes through it too. The logic is correct, but it is a private copy of a rule that belongs to the area layout. If simlink changes how it fills area fields, this copy would silently disagree. So I include simlink/area_text.h and let simlink::SetFieldText do the work. I call it directly for entry.name. SetText stays only as a thin wrapper that returns true, probably because some command lambdas use its result as their return value.

Narrowing SetText to char[AREA_TEXT_SIZE] means any remaining caller with a different-sized field stops compiling. I still need to check every use, and confirm that entry.name's size is one SetFieldText accepts. A test should cover three cases: a text shorter than the field is zero-padded, an exact-length text is stored without a NUL, and a longer text is cut at the field size.